The station list's "Restarted" time is worked out twice: once in the chooser window and once in the command-line discover output, each with its own formatting code. The two can drift apart. Both should show the same restart text for the same station.

Today the chooser's RestartTimeText subtracts uptimeTicks / 100 (hundredths of a second turned into seconds) from createdTime. It converts the result with localtime_r and formats it with strftime as "%Y/%m/%d, %I:%M:%S %p". If either step fails, it returns an empty string. The CLI's RestartedText does the same subtraction but goes through QDateTime with "yyyy/MM/dd, hh:mm:ss AP". The two paths can differ, for example in how the AM/PM marker is spelled or localized. So the GUI and the discover command can disagree about the same station, and a fix to one would not reach the other.

I'll keep one definition, the plain std::string one, in a shared config header. The chooser includes it, and the CLI calls it and wraps the result with QString::fromStdString for both the JSON "restarted" field and the table column. I'll drop the CLI's QDateTime include, which is probably unused afterwards. I prefer the non-Qt version because the config layer shouldn't need Qt. One side effect is that on a conversion failure the CLI will now print an empty field. A test should fix the timezone, feed a known createdTime and uptimeTicks, and check the exact string, including the 12-hour clock and the truncation of ticks.